Tests that drive the device simulator each wire it up by hand: they collect a start error string themselves and parse the UDP port out of the simulator's first output line. That boilerplate is repeated and fragile. Tests should start the simulator and get its error and UDP port through one shared test helper.

Today the transcript test makes a SimProcess, passes a QString error pointer to start, and gets the UDP port with udpPortOf(sim.firstLine()), so it parses the port from the first line the simulator prints. Other simulator tests repeat the same setup, and some also guard with REQUIRE_SIM. I am moving them onto a PimSim helper. It keeps the last error itself, exposed through error(), and gives the bound port through udpPort(). Each test then just asserts start and streams qPrintable(sim.error()) on failure. That is shorter than threading an error string through every call site, and the port-parsing logic lives in one place.

In this test the arguments stay the same: transcript path, --delay 250, and --udp 0 in the UDP case. The TCP/pty branch stays as it is. The check still needs the identity exchange to return kIdentityReply229 within 3000 ms over UDP. What I still need to confirm is that PimSim's udpPort() waits until the simulator has actually bound its port before returning.